When an active download finishes and is then ended, its completed file can end up cleaned up again or mishandled, because the end-of-run handling treats it like an unfinished run. A finished download's file should stay in place untouched. Progress and completion should still be reported as they are now.

Today, when a job is ended and it was in the Active phase, the code always calls EndRun with keepBytes set only for DownloadState::Stopped. EndRun cancels the connections and keeps or drops the bytes and their record. For a Done job that means keepBytes is false, so it takes the "drop" path on a file that is already complete. The old comment says "a finished file has gone already", which assumes EndRun's cleanup finds nothing left for a finished item. That assumption does not hold, so the finished output is exposed to the discard branch.

The narrowest fix is to skip EndRun entirely when the state is Done, because the file is already in place, and still send OnProgress and OnCompleted. I could add a third mode to EndRun, but a completed run has no requests or partial bytes left to end, so the caller is the right place to decide. EndRun's comment should then say it only handles runs that did not finish. Probes (non-active jobs) keep going through CancelConnections unchanged. Tests should check that a Done active job's file survives with final progress reported, that a resumable Stopped job keeps its bytes, and that any other end state drops them.